The bosses have been made tougher, and the list of bosses the road fights no longer matches how they are beaten. For most bosses it records only a level, a weapon, an armour and whether Cure2 is known. A character equipped that way now loses. I want each boss described in the gear the road really uses: its brews, the feather and restoratives, Life, and the spell the boss fears. The bosses off the route should be in the list too. A test must be able to count this character's wins against each boss, and the route's turn count must still include only the bosses on the route.

Today `RouteBosses` is a flat list of brace-initialised `RouteBoss` records. Almost all of them give only file, entry, level, weapon, armour and a cure2 flag. Only the Varkalen names grains, openers, spells, a pack and shield renewal. `RouteKit` copies the openers straight into `kit.spells`, appends the boss's spells, then 9, then 10 if cure2 is set, and copies the pack. With the rebalanced bosses, a character who only heals and swings now wins one fight in ten at most. So this description no longer yields a character who can win, and nothing checks that the road's character can.

Each boss needs more than the current fields: a main blow of the element it fears, a heal threshold, an evasion figure, and a flag for whether the quest's route passes it. Openers also have to cover items as well as spells, because brews drunk at the start of a fight are what tip the balance. I'll encode an item opener as 100 plus the item number, so one opener list keeps its order and mixes Stoneskin, oil and Berserk Brew with Berserk or Speed casts. In `RouteKit`, an opener above 100 puts its item in the pack unless it is already there. One below 100 is learned as a spell. The blow is learned when it is nonzero, and the tactic takes the blow and heal threshold, the kit the evasion. No boss uses 100 itself, so the gap between the two tests does not matter.

Writing twenty bosses with the full `RouteBoss` field order in every line would bury the tuning in repetition and invite slips. Instead I'll build them through a small aggregate in an anonymous namespace and a `Road` helper. The aggregate defaults heal-below to 45, evasion to 5 and on-route to true. The helper always adds Life, and Cure3 for the deep bosses. It chooses the lands pack or the deep pack (which adds the vial) and sets cure2 for deep bosses or level 14 and up. It also turns shield renewal on everywhere. Each line then reads as level file, entry, level, weapon, grains, armour, blow, openers, and the few deviations. The Varkalen moves into the same form: grains 70, armour 74, eight Speed casts then oil and rage, healing below 60, evasion 15.

The off-route bosses (Bandit Chief, Witch, Slag Colossus, Bone Colossus, Frostbound Titan, Deep Leviathan, Night Hag) join the list with on-route false. `RouteTurns` must skip them, or the route's turn count would grow for fights the route never makes.

For the test I'll add `RouteVictories`. It builds the kit once, then for each fight sets up the bench, pins `expNext` to `INT16_MAX` so no level-up interferes, and fights with seed plus 101 times the fight index. This is the same pattern the new test file uses for foes, so results stay deterministic.

Other things to check: the `RouteBoss` declaration and the tactic and kit types need the new fields (blow, healBelow, onRoute, evasion). The brew item constants are probably defined in a shared header, and `std::find` may need `<algorithm>` here. The strongest-player test should pin down that the road's character wins against every boss in this list, route and off-route alike. It should also confirm that a healer who only swings still fails, which the stage battles now assert.